The RobiLap link throws away good data. Whatever the decoder sends before the first synchronisation is discarded once the line falls quiet, so a passing sent during start-up is lost. After a lost transport the link holds incoming bytes until the next synchronisation instead of reading them. Bytes that fit no frame, or that overflow the buffer cap, disappear without a trace.

I want frames taken whenever they can be found. Stray bytes should be counted and logged as errors, but not so often that a noisy line floods the log. A decoder that falls silent while its port stays open should keep its clock reference.

Today Receive appends to FRxBuffer and, while FDecoder.Synchronised() is false, only caps the buffer and returns. When Synchronise later sees the buffer count unchanged over 250 ms, it clears the buffer and sets FInStep. So everything that arrived before the quiet moment is thrown away, including whole frames with good CRCs. ClearBuffer after a lost transport also clears everything. The decoder's synchronised flag then drops, and Receive goes back to holding bytes until someone synchronises again, even though the stream can be re-found by CRC. Capping drops bytes too, and no count or log line records any of these losses.

My plan is to separate "has ever been synchronised" from the decoder's current Synchronised state. A new FParsing flag under FLock is set at the first successful Synchronise and stays set. From then on Receive parses every byte as it arrives. A lost transport or line noise only clears FInStep, and the parser re-finds frames by CRC. Before that first synchronisation, bytes are still held within kMaxBuffered, and the overflow counts as dropped. When Synchronise finds the line quiet, it parses what is held through TRobiLap_Protocol::Cut with lineQuiet set. A good frame can then be taken at once, or kept while it waits for the bytes that confirm it, instead of being cleared. I still need to check that Cut exists in the protocol file and returns both frames handled and bytes dropped.

Synchronise cannot keep comparing Buffered() before and after the wait. Once parsing runs on the receiving thread, the held count can stay the same while bytes come and go. I will compare a monotonic FReceivedBytes counter instead. ClearBuffer also changes. If parsing is on, it first parses the held bytes as on a quiet line, because nothing more will come on that transport and a complete frame it left should count. Then it drops the rest and counts it, resets FInStep and forgets the clock reference as before. Every path collects passings under the lock and hands them over outside it, as Receive already does, and the same goes for drop counting.

For the drops I add FDroppedBytes and FFramesSeen accessors and a drop log guarded by its own mutex, so LogDrops can be called from any thread. The first drop is logged at once. After that, lines with the running totals come at most every kDropLogPeriodMs, 60 s. LogDrops flushes whatever was dropped since the last line, and the device classes should call it when the device is lost or stopped. Those callers still need to be added.

MarkOffline gets a portLost parameter that defaults to true. A lost transport may mean a restarted device with a new clock, but silence with the port still open does not, so the heartbeat path should keep the device's clock reference. I will also split Tick's work into Turn and record FLastTick, so tests can wait for a finished turn at a given virtual time.

The tests should pin down several things. Bytes held before the first Synchronise are parsed at it: a passing and an identification are taken, two leading stray bytes are counted as dropped, and the buffer ends empty. After ClearBuffer the partial frame counts as dropped, and later frames are parsed as they arrive without a new synchronisation. The log gets its first line at once, the totals exactly when a minute has passed since the last line, and the remainder from LogDrops, with nothing written when there is nothing new. The COM-level test, which currently expects the pre-synchronisation passing to be discarded, has to change to expect that it is held and then handed over.